Every start of the data server runs SQLite's full integrity check on the database named in the INI before connecting. On a large database this makes each start slow. Files that come in from outside (a newly chosen database path, a restore) should still get the full check. At start, a lighter structural check is enough.

In Main, refuseDamagedDatabase(path) runs SQLite's integrity check on the INI's file before refuseForeignDatabase and GetDbConnection. That is the same full check used when a new database path is chosen. The full check matches every index against its table, so it grows with the size of the data. Doing it at every start is wasteful, because the file was already checked whole when it arrived through a path change or a restore. I'll give refuseDamagedDatabase a DamageCheck parameter, Full or Quick, that defaults to Full. Existing callers such as Set Database Path and the restore then keep the full check without being edited. Only Main passes DamageCheck::Quick, which uses SQLite's quick check: it reads the file once and checks its structure, but does not match each index to its table.

The comment in Main has to change to say why a quick check is enough at start. The header comments on CheckForDatabase also say the start "checks as Set Database Path does", and they need the same correction. The failure message and the refusal path stay as they are. A damaged file still throws and leaves the thread with no connection. A test should confirm two things. First, the quick check still refuses a file with structural damage and leaves it byte for byte unchanged. Second, the default call still runs the full check, so a mismatched index is refused on a path change.